CaselessText::equals still calls ICU's C normalizer API, using raw pointers, pointer-based error codes and a separate length argument, while the rest of the code is moving to ICU's C++ API. Port this FCD quick check to the C++ API so the code stays consistent and typed, with no change in behaviour.

Right now equals fetches a static UNormalizer2 pointer for the FCD mode of the "nfc" data, going through the instance helper with a lambda that takes a UErrorCode pointer. It then calls unorm2_spanQuickCheckYes with the raw data pointer and icuLength of the size. If the span is shorter than the whole text, it decomposes other and compares against that. The C API makes me pass the data and length separately and pass the error code by pointer, which is easy to get wrong and doesn't match the C++ style we want.

I'll hold an icu::Normalizer2 reference obtained from icu::Normalizer2::getInstance, with the lambda taking UErrorCode by reference, and call spanQuickCheckYes on a read-only UnicodeString built from the view via readOnly. That means instance has to accept a function that takes a reference and returns a pointer, since getInstance returns a const Normalizer2 pointer, and give back a reference. It also means readOnly has to exist and alias the view without copying; both still need checking. The comparison against icuLength(other.size()) stays the same. A test should confirm that texts already in FCD, and texts that are not (for example precomposed characters in a non-canonical order), compare the same as before.